A console run of meldo-sync writes all of its messages to standard output, errors included. Scripts that keep only standard error therefore never see why a run failed, for example when the server is unreachable. Errors and warnings should also go to standard error, one line each, while status lines stay on standard output only.

Right now ConsoleHost writes everything to `out_`. That covers the boxed messages from ShowMessageBox, status lines and the Outlook error in ShowOutlookError, and nothing reaches the `err` stream that RunOnce is given. I want an optional error stream on the host, set through a setter so the constructor stays the same for other callers. When no error stream is set, the host writes nothing extra. A box counts as an error or warning when it only informs, meaning its buttons are `kOk`, and its icon under `kIconMask` is error, question or exclamation. Boxes that ask the user something already print the answer and should not repeat on standard error.

Messages can span several lines, so each one has to be folded into a single line. The `OneLine` helper in the main program already does this by dropping CR and turning LF into a single blank. I'll move it next to `IsMassDeletionQuestion` and declare it in the header so both places can use it, and prefix each line with "meldo-sync: ". RunOnce has to pass `&err`, and the usage text should mention standard error. The test should check that the unreachable-server error appears on standard error as one prefixed line and that a status line such as "確認中" does not.